The demo database registers the executive's contracted paving works incompletely. The CADOBRA row for each contracted work carries only its description, year, company, situation and term. It has no budget unit, unit of measure, quantity, coordinates, place, district or inspector, so the analyser and the COB file don't treat it as a proper work. The two executive works registered with the restos a pagar data also lack their budget unit. Every demo work should be registered in full, so that March's COB lists the paving work too, and the contracts' random draws should stay as they are.

At present the contracts section inserts a CADOBRA row for each paving work with SEQUENCIAL, ANO, DESCRICAO, EMPRESA, SITUACAO and PRAZO, and nothing else. No inspector is registered for it, and no budget unit ties it to a line of the budget. The later section that builds the executive's two works fills in unit of measure, quantity, coordinates, location and district and links an inspector through CADOBRAFISCAL. It still writes no CODLO, though. The COB pre-check and the analyser probably want a work to be complete, which is likely why the paving work is missing from COB0315 and only the two executive works show up there.

The budget unit is the DESDIS.CODLO form. It takes the first two characters of the action's organ, then the two at offset 3, then "01". The restos a pagar section already computes it inline from the first plan action of the entity. That rule matches the filter used by the action collection just before it: same entity, non-empty lines, launch not Included. I'll pull that into a small helper, firstUnitOf(entity), so the restos code and the executive works share it and the rule lives in one place. For the paving work the natural unit is the one of the budget line its commitment draws on. So a second helper, unitOfFicha(ficha), finds the action that owns a given ficha and builds the code the same way writeBudget() does. I'm taking the line with works.at(i % works.size()), the executive's work lines the loop already has. If no action matches, both helpers return an empty string. For the demo that shouldn't happen, but it's better than crashing.

The main risk is changing the existing random draws. The contracts use `random` for the company, the amount and the signing date. Drawing the inspector's name, CPF, quantity, coordinates and district from the same stream would shift every later value and quietly change amounts that other tests pin. So the work gets its own generator, sectionRandom(2900 + i), seeded per work. The contracts keep drawing exactly what they drew before. I should check that 2900 plus the index doesn't collide with another section's seed.

For the inspector I insert a CADFISCAL row whose CODIGO equals the work number, holding a generated name and a CPF from makeCpf. Then a CADOBRAFISCAL row links NUMOBRA to NUMFISCAL with the same number, the same pattern the executive works use. Work numbers and the executive works' codes need to stay apart so the CADFISCAL codes don't clash. I'll confirm that. The coordinates follow the executive works' form: a four-digit prefix ("2222", "5430") plus four zero-padded digits drawn from 0 to 5999. The quantity is drawn from 800 to 9000 and the unit of measure is "12". The location is the street name and the district comes from districts().

The executive works' CADOBRA insert also gets CODLO, as firstUnitOf(entity). Adding it at the end of the column list keeps the other arguments in place.

In the test, the March sub-annex II check should now expect COB0315.TXT with 4 lines instead of 3: the closing record, the two executive works and the paving work. The comment there should name the contracted paving work. The other files' line counts should stay the same, though that alone doesn't confirm the separate generator left the contracts and the rest of the month unchanged.